The benchmark and test sources for the thread-safe queue do not follow the project's configured code formatting. Template declarations are split over two lines, and lambdas passed to std::thread are laid out differently from the formatter's output. Files should match the formatter, so that reformatting does not create noise in later reviews.

RunProducerConsumer in the benchmark works correctly. It runs the producer in a std::thread and consumes on the calling thread. Only its layout differs from what the formatter produces. The template header sits on its own line, and the producer lambda opens its brace on the same line as the std::thread call. The queue tests have the same drift in WaitUntil, in the producer and popper threads, and in the aligned trailing comment on the shift member of Case. I would rather run the project's formatter over these files than hand-edit the spacing, because hand-edits would drift again the next time someone runs the tool.

This is whitespace and line breaks only. The logic must stay identical: itemsPerRun, SetBound(bound), and the Push calls inside the lambda are unchanged. No new test is needed. What needs checking is that the benchmark and tests still build and pass, and that another run of the formatter leaves the files unchanged.